Today a run whose output is its own input file opens that output anyway and so wrecks the clip it is reading. A run that fails, or is stopped by a signal, can also leave a half-written output file behind, or spoil one that already existed. The wanted behaviour: refuse to write over the input, and have a file OUTPUT appear only when the run succeeds. A failed or stopped run should leave any existing OUTPUT untouched.

At present run_cli sends a strong run to run_strong before anything else, then resets the summary. Nothing compares OUTPUT with INPUT. At the end, sink_close is called even when status is already non-zero, and a failed close on a run that was otherwise fine sets exit_reader_gone or exit_failed. I want the input-versus-output check to happen before anything is opened, because opening the output could already truncate the input. It also has to come ahead of the early return to run_strong, so both paths are covered. I also move the summary reset ahead of that branch. I skip the check for format_null, since that output writes no file. It goes in a helper from the new cli/output_file.h, which probably compares the actual files and not just the strings, so links and "-" need thought there. That helper also rejects a folder as OUTPUT.

For partial output, the plan is for the sink to write under a temporary name and rename it only on a successful close. So I call sink_close only when status is 0. After a failure, the sink's holder probably discards the temporary, and that still needs checking. main installs signal handlers that remove the temporary file; the help text gives 130, 143 and 129 as the exits for SIGINT, SIGTERM and SIGHUP. Tests should cover: output equal to input fails with a message before input is touched, for both strong and normal runs; a failed run keeps an existing OUTPUT byte-for-byte; and a null-format run skips the check.